Scripted or batch runs can't use "Fit to data". A report script that wants a screenshot with streamline settings fitted to the dataset has no way to ask for it. It should be possible to request it from the command line as -fitToData 1. Any setting also given on the command line should still override the fitted values.

Today applyBatchOptions loads an -options file if one was given, complaining when no dataset is open. It then hands every remaining option to applyCommandLineSettings and records -screenshot. "Fit to data" is a panel button, not a setting with a live variable, so the generic settings path cannot reach it. I'll read a -fitToData value with parseNumber and, when it is nonzero, fire the same controlCallback the button uses, via controlId::fitToData. That keeps one code path for the fit, and the fit writes its results through the settings just as typing into the panel does.

Order matters. The fit has to run before applyCommandLineSettings so that an explicit -dsep or similar still wins. The edge cases: a value that isn't a number is ignored with a message, 0 does nothing, and a nonzero value without a ready scene is refused, the same way -options is. That needs the ControlIds include. A test should check that -fitToData 1 followed by an explicit setting leaves that setting's value in place.